The CGMENU class registers its OUSERRIGHTS property with hand-written getter and setter lambdas that wrap and unwrap Value by hand. Across the shell classes this boilerplate is repetitive and easy to get wrong. The property should be declared by naming the member accessors directly, with the same script-visible name and behaviour.

Today CGMenu::StaticClass builds a ClassInfo for "CGMENU" deriving from MENU. OUSERRIGHTS is a Prop with two lambdas: the getter wraps m.oUserRights() in a Value, and the setter passes the raw Value to SetUserRights. The same pattern runs through the other window and column classes, where most properties and methods repeat the Value conversion inline. I want the binding layer to derive the conversions from member pointers. I would use ClassTable's Prop templated on &CGMenu::oUserRights and &CGMenu::SetUserRights, which needs platform/runtime/binding.h included. I prefer this to a shared helper lambda because member pointers let the types drive the marshalling. The class name and parent stay as they are.

One thing to check is that SetUserRights probably takes a Value today. The binding must pass that through unchanged rather than coerce it to some object type. The getter's return type, likely a shared_ptr to UserRights, must still convert to an object Value. A test should read OUSERRIGHTS from script and get the UserRights object back. It should assign a value and see it reach SetUserRights. It should also confirm that lookup through the MENU parent still resolves.